Files in the simulator that only need the finished-device record, such as the shared state, the device memory helpers and the device report, currently pull in the whole loader simulation header to get it. They should depend only on the plain data types, so that they stop being coupled to the loader.

Today the shared state struct includes "sim/LoaderSim.h" and declares its `memory` field and its `finished` vector as `LoaderSim::FinishedDevice`. The memory helpers (`FreshDevice`, `StampDevice`, `WriteProgramWord`, `WriteEepromCell`, `HoldsVersion`) and `DescribeDevice` do the same. None of them use the loader itself. They only read or fill the program and EEPROM vectors and their written flags. The nesting makes every one of these files depend on the loader, and that probably makes it awkward for the loader to use them in turn.

I'm moving `FinishedDevice` to namespace scope in "sim/Types.h", next to `Device`, and switching each include and type name to match. A `using` alias inside `LoaderSim` would keep the old spelling alive, but it would keep the header dependency as well. So I'd rather update every user and check that LoaderSim.h itself includes Types.h. Other users of the nested name still need a look. The test here is simply that everything builds and the device-report output stays the same.